Write-through now measures the room it needs before reserving it, so it makes one more `fallocate` call before the under-way header goes out. The power-cut test that fails each system call in turn still expects the old call order, and its "left unchanged" and "is damaged" boundaries are off by one. The test has to follow the new order. It must still insist that any failure before the under-way header reaches disk leaves the original file untouched.

The test `WriteThroughEveryFailedCallLeavesTheOriginalOrARefusedFile` reads a log of the calls one write-through makes and asserts the exact sequence. It expects one reservation `fallocate`, then the under-way header `write` and its `fsync`, then the data, fill and final header. For each fault mode (enospc, eio, short) it then fails call n, for every n. After each run the file must be the input, the result, or a refused file. For n ≤ 3 outside short mode, stderr must say "'a.fit' left unchanged". For n > 3 it must say "is damaged". Since the room is now measured before it is reserved, the expected sequence starts with two `fallocate` entries. Everything after them moves one place later.

I'll keep the test's shape and extend the expected sequence. Both thresholds move from 3 to 4, which still puts the boundary at the `fsync` of the under-way header: a failure up to and including that flush must leave the original whole. I'll keep the short-mode exception. Its comment already explains why a short write can spill the failure into the next call. The rule that any "left unchanged" message means the bytes equal the input stays as it is. It now also covers a failed measuring call. I'll rewrite the sequence comment so it names both steps, measuring and reserving, in order. Otherwise a reader would take the doubled `fallocate` for a mistake.